Every zone repeat filter that keeps names while sorted reserves a full 64 KB block up front, even for a zone or chunk of only a few names. That memory is wasted when many small filters exist. Small inputs should cost little, and large zones should keep their current behaviour.

Today KeepSorted opens a new buffer in m_sortedNames whenever the last one lacks room for m_last. Each new buffer reserves max(kNameBlock, m_last.size()), so even the first name of a tiny zone costs a whole kNameBlock (64 KB). That fits a large sorted zone but not the many small zones or chunks. I'll make blocks grow instead. The first block reserves a small fixed size, 1024 bytes. Each later block doubles the previous capacity, capped at kNameBlock. A name longer than that size still gets a block of its own through the max with m_last.size(). Doubling keeps the number of blocks logarithmic until the cap. After that, behaviour matches today's.

Since kNameBlock is now a ceiling rather than the block size, the comments in the header and at the top of the file must say "up to kNameBlock bytes". A test should check that repeats are still found exactly across block boundaries during the growing phase, and with an oversized first name. The doubling takes the previous block's capacity, so a long name's block can make the next block jump straight to the cap. That is acceptable, but worth knowing when sizes are asserted.